Loading a stored table with a filter still holds every row in memory and only hides the ones that don't match. Code that only ever works on one user's ledger rows, like the per-user ledger loader, pays for the whole table. I want a load that holds just the matching rows. Saving from it must still merge its changes into the full table.

Today DataFile::load reads or reuses the cached BoundTable and calls Dataset::attach with the filter. attach takes every row of the table's chunks, or rowsOfChunks when it is rebinding. Filtering then happens only as a view over the full row set, so a one-user query still materialises the whole ledger. The Dataset side gains a matchingOnly mode on attach. It compiles the filter and collects only the hits through a shared MatchingRows helper that reuses the per-chunk filter-hit cache. In that mode it leaves attachingChunks_ and rowsChunks_ unset, since the rows no longer line up with the chunks. This file only needs to accept the flag on load and pass it through to attach. The cache lookup, the inflate check and the close-on-failure stay as they are.

A blank filter, or one that fails to compile, falls back to an ordinary load. An invalid filter still returns an error and leaves the dataset closed. A test should pin down several things. The loaded record count matches the filter, and turning filtering off shows no extra rows. An edit, a delete and an add saved from the partial load keep the other stored rows. A blank filter loads everything.